A successful reply whose "result" is not a list gets through as usable. This covers an object, a null, or no result where a list is required. The list pages then show no rows under a nonzero total, and the main window reads it as an account with no rights. Such replies should be reported to the operator as unusable server data, with error code -1, not quietly taken as empty.

Right now `run` only overrides the outcome when the window is gone. A reply that is ok is handed back whatever shape its `result` has. Callers that iterate the result as an array then see nothing and carry on. The putaway print list shows zero rows while the total says 5. The permissions query leaves every station grey, as if the account lacked rights. The option the callers pass tells `run` how strict to be. `AnyResult` keeps the present behaviour. `List` demands an array. `ListOrNothing` also accepts a missing result.

I check after the window-gone step and only when `out.ok()`. That way a real refusal keeps its own cause. The failure sets code -1 and a new fixed cause, "服务器返回的数据无法使用", without the "(缺少单据ID)" part of the existing reply text. The usual warning and failure message then follow. Note that a JSON null is not undefined, so `ListOrNothing` rejects it while accepting an absent key. Tests should pin an object result and a null result on the list page. On permissions they should pin an object result and an absent result. Each should expect the failure text with error code -1 and no rows or rights applied.